The per-paper print position offsets in the settings record have cryptic names such as xMoveT, yMoveY, xMoveC and xMove773. Nobody can tell which paper each one belongs to without tracing the paper index. They should have names that say which paper and which axis they adjust, so the print-position code and its tests read clearly.

printPositionX and printPositionY each build a table of nine pointers into ComRecord. The table is indexed by the paper number, clamped to 0..8. The members it points at (xMoveT, xMoveY, xMoveC, xMove773, xMove607, xMove461, xMove577, xMove465, xMove32 and the y counterparts) only make sense if you already know the suffix letters. I am renaming them in the struct to a4PortraitOffsetX/Y, a4LandscapeOffsetX/Y, a4CorporateOffsetX/Y, gb773, gb607, jdl461, jdl577, jdl465 and mrc32, with OffsetX and OffsetY forms.

These functions must point at the renamed members in the same order, so paper index 0 stays A4 portrait and index 8 stays MRC32. The clamp is unchanged. This is a rename only. The settings visitor keys come from string literals passed to visitComLines, and those should probably keep their stored spellings so existing settings files still load. The related version constant becomes kSinceJdl465Offset, and every other user of the old names needs updating. The detailed-settings test should check that an edited position lands in the renamed field for the paper shown, e.g. a4PortraitOffsetX and a4LandscapeOffsetX.